A reaction that fails (out of memory, an unforeseen exception) or a start-up that cannot freeze the screen is reported through its own error record and its own box text. Save failures already have their own record and text for the same thing. These failures should be reported the way the save's errors are, a number and a description in the "错误" box, so the two do not drift apart.

Today the run-error header defines its own struct with a number and a UTF-16 description. It forward-declares Dialogs, keeps its own out-of-memory number (7) and an OutOfMemory() factory, and has RunErrorText beside StartupErrorText. The save's header already has SaveError, a number and description in the same shape, plus its box text and ShowSaveError. That is two records and two out-of-memory errors for one idea. I will make RunError an alias of SaveError and include the save's header, which declares Dialogs through ShowSaveError's signature, so the forward declaration can go. I will drop the run's out-of-memory constant and factory, and the call sites in Guarded, wWinMain, FreezeScreen and Load will use the save's OutOfMemoryError. RunErrorText goes too. Only the numbers the save lacks stay here: kInternal 51 and kScreenUnreadable 57.

For the text, I add a shared builder on the save side that takes a lead-in. Each box then supplies its own opening words, and the number and description are laid out the same way everywhere. I prefer this to copying the format into the run code. Guarded's reporting also moves into a ReportFailure method, which still releases the pointer before the box shows. Tests should pin down that a failed reaction's box shows the number in decimal and the description, and that out of memory now carries the save's number. They should also check that InternalError still appends the exception's text when there is one.